The launcher tests leave two failure modes uncovered. First, if a package document's server accepts the request and then never answers, that package should be dropped once the transfer stalls. The remaining packages should still be offered, and the log should say that no data was received. Second, when the launcher is offline it reads each package's documents from the installation directory named in the stored copy. A directory name that climbs out of the packages directory must not be used. Both failures should be pinned by tests, along with an asset document that lacks a chunk table.

The "refused" case in the configuration test builds its address with a local helper, unreachableUrl. The helper opens a QTcpServer on 127.0.0.1, takes the port it got, and lets the server close as it goes out of scope. The test then relies on nothing claiming that port in the meantime. The download pool tests build the same kind of address their own way, from closedPort(). I want one shared test-support helper, closedLoopbackUrl, for both. It takes an optional path, so this file can ask for "launcher/config.json" and the pool tests can call it bare. With that, the local helper and the QTcpServer include go away.

The first new case covers a server that accepts the package request and never sends headers. The fixture serves the configuration, the self, preview and plain package documents, and the shared asset document normally. It scripts the Vantor package with a StallBeforeHeaders fault. I set the pool's transfer stall timeout to 500 ms so the test doesn't wait out a production-length timeout. The offered list should then be exactly Preview with A7 and Plain with A?. Preview shares its asset document with Vantor, so this also checks that one package's failure doesn't take the shared assets down with it. For the reason, I capture critical messages, filter them to those naming vantor/package.json, and require one to contain "No data received". If the wording drifts, the QVERIFY2 message prints whatever was logged.

The asset-document failure table gets a "no chunk table" row. That document has a version and an empty file list but no chunks at all. It should land in the same outcome as the "not JSON" and "chunk index outside" rows, which share the same expected outcome. The parser probably needs to treat a missing chunk table as malformed instead of defaulting it to empty. That still needs a look.

The second new test goes through the offline path. I write a stored launchermetadata.json with one package, Game, whose directoryname comes from the data row. I give it a build for linux on this CPU architecture and a package URL on a port nothing answers. The main settings point at a closed loopback address, so the launcher falls back to its stored copy. The rows are a plain name, one level up, two levels up, and "sub/../../outside". The last row matters because a check that only looks for a leading ".." would let it through. The decision has to be made on the cleaned path relative to the packages directory.

To make sure a rejection is caused by the name and not by a missing file, I put a valid package document wherever each name leads. I compute that location with QDir::cleanPath. I also create packages/sub first, because on some systems a path through "sub/.." only resolves if sub exists. The test waits for packageConfigurationDownloadsFinished. It then compares whether the first package has a configuration for this system against the row's expectation: offered only for the plain name.

The launcher side probably needs to check each stored directory name before reading from it, and the pool needs the stall timeout setter these tests call. Both deserve a look alongside the tests. The timeouts stay generous, 15 and 30 seconds, because the stalls are short and the waits only guard against hangs.